Regenerating the exported to-do page takes several separate steps: read both templates from the data folder, build the page, encode it, and write it back. Every place that refreshes the page repeats these steps. I want one call that, given the data folder, the item table and the limit, rewrites the page and stops at the first failure.

Today the namespace offers readTemplate and build. build merges the page and item templates with the table, up to limit items, and falls back to "There are no pending items." when nothing is exported. It then appends a CRLF. Callers still have to find the template paths in the data folder, encode the result with Ansi, and hand it to FileOps::writeWhole themselves. I'm adding write(dataFolder, table, limit) in the same namespace to do exactly that sequence. It joins the DataFiles names for PageTemplate, ItemTemplate and ExportPage onto the folder with '/'. That means including DataFiles.h.

The templates are read fresh on every call rather than cached, so edits to them take effect on the next write. The header comment says the function throws AppError at the first failure. That presumably comes from readTemplate and writeWhole, which should be checked. If the page template is missing, the output file is never touched. Existing callers probably need switching to the new function. A test should check three things. The file written at the ExportPage path equals the Ansi encoding of build's output. The empty-table message still appears. A missing template throws and leaves any existing export file unchanged.